The test fixtures overwrite the installed configuration file with real host folder paths, so the tests never use the configuration that installation produces or the program's own drive-letter mapping. Tests should run against the installed configuration as a real installation would.

Right now, after the installer succeeds, `MainWindowFixture::Install` writes `T:\mervasklab.ini` itself. It sets STALE, RAPORTY and ROBOT to the paths that `Real()` gives for `T:\Dane`, `T:\Raporty` and `C:\MervaskLab\Dane`. Then it sets `valid_` from whether the write succeeded, and on failure fills `problem_`. The comment says this is meant to keep the test independent of how the database layer maps drive letters. The catch is that the mapping layer is exactly what should be exercised. The override hides whatever the installer writes and replaces it with host paths that a real installation never sees.

I'll remove the override and set `valid_` to true once the installer has succeeded. The other fixture runs the same installer and writes the same block, so it has to drop its copy too. I could rewrite the file with Windows-style paths instead, but that would only duplicate the installer's job. I still need to confirm that the installer writes a configuration the `fs::DriveMap` layer resolves to the fixture folders. Tests should pin down that databases, reports and exported results land under the mapped folders.